The telmora-server command-line tool has no way to report which version is running. Operators want a `--version` option that prints the server's version and exits, so a deployment can be checked against the expected release without guessing.

Right now main sets the application name to "telmora-server" and builds a QCommandLineParser with a description, a help option and the --db and --demo options, but it never sets an application version or registers a version option. Asking the binary what build it is has no answer. QCommandLineParser already has this built in: addVersionOption registers -v and --version and prints whatever QGuiApplication::applicationVersion returns. So I set the version from TELMORA_VERSION right after the name and call addVersionOption next to addHelpOption, rather than hand-writing a flag and its print-and-exit path.

TELMORA_VERSION has to exist at compile time as a bare string-literal macro, because QStringLiteral needs a literal. That means the build system probably has to define it, for example from the project version, and I need to check this. A test should run the server with --version and expect the version string and a clean exit, with no database opened.